Manifest signature headers can now carry release claims (app, snapshot, sequence, expiry), and the updater parses them. The manifest fuzz target does not exercise that parsing yet. It should, because a header arrives from the network and no header content may crash the reader.

Today the fuzz entry point does three things with the input text. It tries it as a public key, decodes it as a signed manifest, and, if decoding succeeds, traps when verifyAnySignature accepts it against a key whose private half never leaves LLVMFuzzerInitialize. The updater now reads release claims from the protected header of the signature that verified. If I reached the claims reader only through a verifying signature, the fuzzer would never get there, since no input can verify.

So I call readReleaseClaims on the protectedHeader of every signature in the decoded document and discard the result. A parse error is fine; only a crash matters. This goes after a successful decode and before the verification trap, with a comment saying production reads claims only after verification. A document with no signatures just skips the loop. I add the release_claims include and extend the file's opening comment. Seeding the corpus with headers that carry claims is probably worth a look.